Today `mif-sim ctl status` only sends the command down the simulator's control FIFO. The state it asks about then shows up on the simulator's console, and the person or script that asked gets nothing back. Running `status` through `ctl` should print the simulator's answer on the caller's standard output. If no answer comes within a few seconds, it should fail with a clear error, so tests and scripts can read the state directly.

Right now `sendControlLine` opens the FIFO, writes one line, and reports only whether the write worked. The FIFO only carries data one way, so an answer has no path back to the caller. I'll give the answer its own channel, a reply file at CONTROL_REPLY_FILE next to the FIFO. The simulator writes the whole answer into it with `writeFileAtomically`, so a reader never sees half of it. On the caller's side, `sendControlLineForReply` first unlinks any old reply so a stale answer can't be returned. It then sends the line and polls for the file with `monotonicMs` and `sleepMs(50)` until the timeout runs out. A pipe going back would mean keeping both ends open, which seems more than a single answer needs. When the file opens, I read all of it into *reply. When time runs out, *error says no answer came and asks whether machine control is running.

The status handler on the simulator side still needs checking, since it has to call `writeControlReply`. `runCtl` should route `status` through the new call with a timeout of about three seconds. `ctl help` should work even with no simulator running. A test should check that `ctl status` prints text containing "heating off, lid closed" and that `ctl help` lists the commands.